When one long line of the expression editor is broken into several pieces for display, the program still treats every piece as its own document line. The text handed to the engine then gets line feeds at those breaks, and error marks, result values and notes in the aligned result pane land on the wrong lines. A display break should join its piece to the line before it, with nothing between them. The engine should see the real lines, and every place, value and message should be shown beside the piece where its line begins.

Today TPlainParagraphs keeps one string per editor block. EngineInput is built as if the blocks were joined by line feeds, and the cached marks sit before every MarkInterval-th paragraph. TDocumentText reads only block texts. ShowStatementPlaces takes the error span from StatementLines and gives it straight to StatementMark. It uses blockCount as the line count and puts notes and the message on those line numbers. Once a line is split into blocks for display, these all disagree. The engine sees extra line feeds, line numbers in its results count the pieces, and the result pane runs out of step with the editor.

The cause is that a paragraph and a document line are assumed to be the same thing. I want to keep paragraphs as the unit that is stored and edited, because edits arrive per block. Next to each paragraph I will store a flag saying whether it continues the line before it. A second, line-based model in TDocumentText would duplicate the incremental bookkeeping. Stripping the breaks before they reach the engine would lose the mapping back to pieces, and the display side needs that mapping.

Replace therefore takes an optional vector of continue flags alongside the texts. An empty vector means no paragraph continues. Joining puts nothing between a paragraph and the one before it when its flag is set. The first paragraph always begins a line, whatever its flag says, so DisplayBreakCount leaves it out. For mapping I need LineOf(paragraph), which gives the line a paragraph belongs to. I also need InParagraphs, which turns a line and byte column into a paragraph and column, for points and for spans. A column that runs past a piece's length carries into the next piece. At a boundary the earlier piece should win, so column 4 of "a=1;b=2;" stays at {0,4}. The last piece takes any overflow. ByParagraph and ByParagraphText spread per-line output over paragraphs, putting each value on a line's first piece and leaving the continuing pieces empty. The incremental cache has to restart at a line's first paragraph, never in the middle of a line. So each mark records the paragraph it belongs to and is placed only before a line start, roughly every MarkInterval paragraphs.

Other code has to follow. TDocumentText::Read returns the texts together with the flags it reads per block through ContinuesLine. Block 0 is forced to false. ShowStatementPlaces maps the failing span into paragraphs for StatementMark. It keeps the line-based span for messageLine, computes lineCount as LineOf(last block) + 1, and moves notes and the message to the first piece of their line. Whether other callers of Replace or EngineInput need the flags still needs a look.

For tests, I will extend the random-replacement test so each new paragraph gets a random continue flag. The test keeps a parallel flag vector and builds the expected text by joining with "\n" only where the flag is clear. It checks that Cp932Length and EngineInput, origins included, match BuildEngineInput on that text. That covers partial re-reads that start inside a continued line.

A small fixed case holds "a=1;b=2;c=3;" as three pieces followed by "d=4;". It pins ByParagraph({"3","4"}) to "3", "", "", "4". It pins InParagraphs at the start, at the boundary column 4, one past it (giving {1,1}), at the end of the line (giving {2,4}), and on the second line. It also pins LineOf for all four paragraphs.